The spectral FFT code has two product-accumulation paths. One is the older per-partition multiplyAdd, in one-term and two-term forms. The other is the sumTails kernel that the convolver now uses for tail partitions. The old path duplicates work and widens the kernel table and public interface. I want one accumulation path only, with the tests kept accurate.

RealPairFft still exposes two multiplyAdd overloads. They dispatch through multiplyAdd1 and multiplyAdd2 pointers in SpectralKernels to a templated kernel that adds x·h (or x0·h0 + x1·h1) into consecutive groups. Entry 0's two real bins are handled part by part there. Convolver::multiplyPartition calls these per partition and per channel. doItems separately builds TailProducts and calls sumTails, which sums every partition in registers and reads each entry once. The per-partition path is redundant. I fold the TailProducts construction into a productsOf helper taking a first partition, a count and the newest slot, so any caller can build a product set the same way doItems does. I also size a sums buffer in prepare, probably for whatever replaces multiplyPartition's remaining use, which still needs a look.

With multiplyAdd gone, I delete the kernel template, both table entries, the member functions and their doc comment. I also delete RealPairFftTest.MultiplyAddAddsOneOrTwoProducts, since it tests an API that no longer exists. The existing SumsOverPartitionsMatchComplexProducts test still covers the summation arithmetic, including the edge-bin handling.